Starting a download run no longer blocks until the run is over, so this program's run ends before the videos are fetched. After cmdStartDownload_Click it goes on to delete the files from the download folder too early. The program should wait until the queue stops downloading before cleaning up.

The program adds angryalien URLs to the grid and sets a timer that calls StopRun after showFor. It then calls form.cmdStartDownload_Click and, trusting the old comment that the click returns once the run has stopped, deletes each video from the download folder. The click now probably only starts the run and returns, with the transfer driven by messages. The deletion loop would then run while the queue is still working, and the timer would never get a chance to fire.

Some other call sites of the click get a wait right after it that pumps messages until IsDownloading drops, using PumpUntil from the test-support Wait header. I'll do the same here and include that header. Pumping matters, not sleeping, because both the transfer and the SetTimer callback need dispatched messages. StopRun normally ends the run, so the timeout only has to be a generous backstop: 600000 ms, longer than the 30000 or 120000 the tests use. The deletions then see finished files.